The player engine wakes its thread on every progress tick from the audio output. It does this even when no watch and no section end is anywhere near, so a long stretch of playback keeps the thread busy for no reason. Progress should reach the engine only when a watched position or the section's end comes due, or when the output stops, and the end should be reported once. Tests also need a way to count how often progress arrives.

Right now progressFromOutput runs for every progress report from the output. On the engine's own thread it calls onProgress directly; otherwise it queues the call through m_context. onProgress then checks the section end and fires watches, which almost always turn out to have nothing to do. I want the audio side to decide cheaply whether anything is due. My plan is to store in an atomic the number of output frames, counted from the current output start, at which the nearest watch or the section end begins to report. progressFromOutput compares framesPlayed against that value and returns early while the frame count is still below it. updateSectionEnd already computes the first sample at or after the end, allowing for kPositionLead, so I'll pull that into a helper, sampleReporting, and reuse it for every watch. The due value must be recomputed whenever it can change: when the section end updates, when a watch is added, cancelled or cleared, and after watches fire.

When the output is no longer active, progress still has to get through so the stop is noticed. But it should get through once per output start, so I keep a flag that startOutput resets and that an exchange consumes. Subtracting m_baseSample can go negative after a seek past the due point, so I clamp it at zero, and kNothingDue stays as max when nothing is pending. I'll add a progressRuns counter and a test for it. With a watch at 7000 and a section from 5000 to 9000, advancing four seconds in small steps should stop playback with at most three runs. Playing from 10000 with no end should give no runs for a second of playback.